The hooks that each platform family must provide are hard to find. The factories for the native platform, the native port facts and the native watch source are each declared in a different core interface header. The header that does gather hooks only speaks for the POSIX families, although a Windows family now exists. Someone adding or reviewing a family cannot see in one place everything they must supply. I want one place that lists every per-family hook, grouped by which families need it. I also want the snapshot type the POSIX probe reads to have a name that matches what it holds, which is more than who holds a port.

Today the hooks header begins by saying it lists what posix/platform.cpp asks of the system, defined in linux/ or macos_cygwin/, plus the fallback posix/ offers. The three factories every family must define live elsewhere. native_platform is at the foot of platform.hpp, native_port_facts at the foot of port_facts.hpp, and native_watch_source in watch.hpp, whose comment names only inotify and polling. These core headers describe portable interfaces, yet each also declares a system-bound entry point. A family author has to hunt through them, and the Windows family is not reflected anywhere in this list.

I'll move the three declarations into the hooks header under an "Every family" heading, and drop them from their old headers. That means including port_facts.hpp here alongside platform.hpp and watch.hpp. The watch source comment gains the Windows behaviour, which reacts to COM port interfaces arriving and leaving. The existing POSIX-only hooks go under their own heading, and the poll fallback goes under a heading saying posix/ provides it. The opening comment becomes a statement about every family, with posix/ shared by Linux and macOS/Cygwin. It will also say each hook sits in a file of the same name in every family. I still need to confirm that claim holds for port_facts.cpp and watch_source.cpp in each folder. Any caller that reached a factory only through platform.hpp, port_facts.hpp or watch.hpp now needs this header, and those includes still need a look. Keeping the declarations where they were is simpler but leaves the scattering in place.

Separately, holding_snapshot reads more than holders: node facts, blind spots and a pin for the open. I'm renaming it candidate_snapshot, both in the Linux definition and in the POSIX platform, where the member holding_ becomes snapshot_. Behaviour should not change. The check is that every family still builds and links with each hook defined exactly once, and that existing probe and watch tests pass unchanged.